Bucket queries can compare an attribute as bytes of text, or with "as" : "number" as numbers, but they cannot compare timestamps. ISO-8601 instants written with different offsets, or with and without fractional seconds, do not sort correctly as text. A filter such as "created after X" is therefore unreliable. I want a third choice, "as" : "time", that compares stored values and the given value as the instants they name. Stored values that name no instant never match. It should be refused wherever "as" : "number" is refused, and it should behave the same way in the SQL-backed storage as in the in-memory matching.

SqlBuilder::writeConditions handles a condition in two ways. When `condition.asNumber` is set, it goes through writeNumber. That refuses non-varchar columns, parses the value, and emits `m_dialect.numberOf(name)` compared against the dialect's numberParameter placeholder, bound to numberText of the parsed number. Any other condition gets a plain column-to-parameter comparison. A prefix condition with asNumber is refused. comparesNumbers looks for asNumber among a query's conditions and returns true if it finds one. The condition now carries `asTime` as well, so every place that checks asNumber has to consider the new flag too.

I mirror the number path. I add writeTime, which refuses integer columns and refuses a value that time_text::instantOf cannot parse. It then compares `m_dialect.timeOf(name)` with a numeric parameter that holds secondsOf the instant. I reuse numberParameter and numberText because an instant reduced to seconds since the epoch is just a number, so each dialect only needs a timeOf rule. For SQLite that rule is probably the tarvolt_time function, which returns NULL for text that is no instant, so those rows never satisfy the comparison. Another option is to normalize timestamps to canonical text and keep the text comparison. That would still depend on formatting and offsets, while comparing seconds follows the same rule the in-memory bucket_query matcher uses. The prefix refusal covers asTime too, and comparesNumbers counts asTime conditions, because whatever that check gates probably applies to these numeric comparisons as well. The asTime branch comes after the asNumber one, and readAs never sets both flags.

Other pieces change with it: a timeOf rule in the dialect interface, the SQLite function registration, and the parser that accepts "time". Tests should cover several cases. Instants with different offsets that name the same moment must be equal, and ordering must work across offsets. Stored non-instant text must be excluded. A malformed query value must be refused, as must an integer column and a prefix with "as" : "time". The SQL path and the in-memory matcher should give the same results.